The repaint figure of the update-run benchmark no longer says what the user sees. The window is now drawn at most once a frame while a run is going, so quotes that arrive close together merge into one paint. Counting only full-view repaints, each laid on the last quote before it, misses partial paints and blames merged paints on one quote. I want the figure to be the area of the price sheet's grid painted per quote, in rows. Quotes whose frame scrolled the view should be reported apart. The site's delay should be settable (default 120 ms), so the goal of at most 1.2 rows a quote can be checked at 5 ms and at 120 ms. Each set of figures should also report the first run.

I also want the delayed-run summary to show the first run's ratio.

Today `--repaints` runs with a fixed 30 ms delay. The `Repaints` filter on the grid's viewport checks each paint event against the whole viewport rect. If the paint region covers the view it counts as full, otherwise as partial. The count goes to whichever `Counts` `m_last` points at, and `quoted()` resets that pointer on every quote, to `scrolled` or `still` depending on whether the scroll bar moved. The headline number is full repaints per quote, judged against 1.2. With drawing limited to one frame in 40 ms, that model breaks down. One paint can follow several quotes, and a paint that covers only the touched rows counts the same as nothing. The number of paints stops measuring cost; the painted area is what matters.

So I am switching to area. For each paint I sum width times height over the rects of the event's region, which do not overlap. I divide that by the viewport width times one row's height in pixels, which gives "rows". I take the row height from the grid through `Twips::toPixelsY` on `RowHeight` of row 2, clamped to the last row for tiny grids. I keep it at least 1 so the division is safe. One real row is the natural unit, because a quote that stays in sight should repaint about its own row. The FlexGridView test for what a change repaints pins that behaviour in the grid itself.

For attribution I keep a pending count of quotes since the last paint and a flag for whether any of them scrolled the view. Each paint closes that frame. If any pending quote scrolled, the quotes and the paint's rows go to `scrolled`, otherwise to `still`. Paints before the first quote of the run still go to `before`. A paint with no new quotes since the last one adds rows but no quotes to the bucket, which is correct: that area is still paid for by the run. Quotes that come after the last paint would be lost, so the run needs an explicit `finish()` call after `window->run()` to flush them. Per paint, a scrolled frame is expected to repaint the whole view. There I report whole views per paint: the rows divided by the view's height in rows times the number of paints.

The headline becomes rows a quote without a scroll. I also report views per paint after a scroll and grid paints per quote, the last as a check that merging happens. I print first, median and worst, using `bench::Figures`' first and max fields. The SUMMARY keys change to `rows_first/median/worst`, `scrolled_quotes`, `scroll_views_median` and `paints_median`, and the goal key becomes `goal_rows`. Anything that parses the old `repaints_*` keys probably needs a look.

The delay becomes a parameter of `repaintsMain`. In `main`, `--repaints` sets the delay to 120 and then accepts an optional `--delay MS` right after it, clamped to at least 1 as the delayed mode already does. Plain `--delay` keeps its own path. The header comment should describe the new usage, the frame merging, and the two delays at which the goal is judged. The delayed summary also gains an `s%d_ratio_first` entry.

A check should confirm that the "rows a quote without a scroll" figure stays at or under 1.2 at both 5 ms and 120 ms. It should also confirm that every quote is counted, since the quotes-below-stocks guard still fails the run otherwise, and that the before-first-quote rows stay separate.